The shelf labels list that gets reprinted after a price update shows the wrong "Prezzo/UM". Today it simply copies a stored per-unit total from the price list, which is often missing or stale and does not follow the new price. The price per reference unit should be computed from the article's new price and its declared content: an article of half a litre at 3,10 should show 6,20 per LT. Where the content or its unit is unknown, the column should stay empty. The printed columns should also be wide enough to hold the prices.

Right now etichetteDaRistampare selects a.prztot and a.umart from after_listi01. It treats prztot, read through journaledMoney, as the unit price whenever it is non-zero. Only then does it look up umrife in unitam, keyed by umart, to fill referenceUnit. So the label's Prezzo/UM has nothing to do with newPrice. It is whatever total happened to be stored, in whatever unit the article is sold by. The journal test does not show the mismatch yet: the new article is inserted as sold by 'LT', with no content given. The price per litre has to come from the content, not from the selling unit.

The fix is to select quaco and umquaco, the content quantity and its unit, instead of prztot and umart. I then compute the unit price from newPrice. I extend the unitam query to return fatxmul together with umrife. fatxmul is the multiplier of the content's unit relative to its reference unit, for example 1000 for ML to litre. The value per reference unit is newPrice / (content / factor), rounded to two decimals through Money::fromDouble(...).round2(). The factor is text, so I parse it with leadingNumber. The lookup keeps binding the code both padded to two characters and trimmed, because coduni may be stored either way. I considered keeping prztot as a fallback, but a stored figure that does not track the new price is exactly the problem, so I drop it.

Edge cases come next. A content of zero or less means unknown, so no unit price is set and no unit lookup is consulted. If unitam has no row, or fatxmul does not parse to a positive number, both unitPrice and referenceUnit stay empty rather than showing a unit with no price. The statement must be reset after every iteration, whether or not step() was called. I therefore move unit.reset() outside the condition. Rows skipped with continue, where the price did not change, never touch the statement, so that is fine. Division is by content / factor, and both are positive by then, so it is safe.

The print layout is also too tight for the price columns. I narrow Codice, Codice Ean and Descrizione a little and widen the three price columns to 60 each. The total grows from 420 to 430, which still fits the 450 scale.

The test fixture needs content data. The inserted article 3 becomes umart 'PZ', quaco 0.5, umquaco 'LT' at price 3.1. The test should pin unitPrice->plain() to "6.2" and referenceUnit to "LT". That relies on the LT row in unitam having a factor of 1, which I should confirm in the fixture's unitam data. It would also be worth checking the end-to-end review flow. After an update, the labels window should list the changed article and the history window should show the old and new price.